Two statements in this source file break lines in a way that does not match the project's formatter. The guard condition in `DisplayTimeNow` is wrapped even though it fits on one line, and the `evaluate` call in `FocusControl` runs past the column limit. Both should be reformatted to the expected style, with no change in behaviour, so formatting checks pass.

The early return in `DisplayTimeNow` checks `shown`, its handle, and each symbol looked up through `LibrarySymbol` (`getWindow`, `x11Window`, `isA`, `serverTime`, `getEvents`, `setEvents`). It is currently split before `!setEvents`, although the whole condition fits within the column limit when joined into one line. In `FocusControl`, the call to `evaluate` puts `page` and the long ternary that picks between the 'last' and 'first' `window.vyxFocusEntry` scripts on the same first line, and that line overflows. The fix that fits the formatter's output is to break after `page` and give the ternary its own line. The other arguments stay aligned under it, and `-1` and the null pointers stay together.

This is whitespace only. Every operand of the condition, the order of the arguments, and the string literals stay exactly as they are, so nothing in the GTK/X11 or WebKit paths behaves differently. There is nothing new for a test to cover. The useful check is that running the formatter over the file produces no further changes and that the build still compiles. I will not touch any other nearby code.